When the history list filters as you type, a search result that is ready but not yet shown can still land on the grid after something newer has replaced it. That newer thing could be pressing Enter, changing a date or the order, cancelling, or closing. The user then sees rows for stale text. A late answer from a query that was already closed could also be taken by the query that replaced it. A late result should never overwrite a newer one. Callers also need a way to tell whether a typed search is still waiting to be shown.

Today startApplyFilter hands back a generation, and the worker's onReady lets the owner queue a call to finishApplyFilter(generation) on its own thread. finishApplyFilter refuses only when a newer search has started since. cancelSearch just calls search_.cancel(), which stops and waits for the worker but leaves a finished result in place. So there is a window in which the worker has finished and the queued finish is still in the event loop. If a synchronous ApplyFilter, RequeryKeepingRow, cancelSearch or close runs in that window, the queued finish still succeeds and shows the old pattern over the newer state. Synchronous runs never start a generation, so the "newer search" check cannot see them.

I want one notion of the search that is pending: the generation from startApplyFilter until its result is shown or superseded, and 0 otherwise. Every synchronous run, cancelSearch and close clear it, and finishApplyFilter accepts only the generation that is still pending. Making synchronous runs wait for or cancel the worker would not be enough, because the ready result would already be queued. The finish call itself has to be refused. cancelSearch stops being a one-liner: it also drops the result. Generations also need to come from a counter shared by all queries rather than one per object, so that a stale queued call can never match a fresh query's number. Exposing the pending generation also lets callers wait for the typed result by looping until it reaches 0, instead of just pumping events once. The window tests and the benchmark probably want exactly that.

Edge cases: after close nothing must fire onReset. After a re-run that keeps the row, the earlier result must not reset the model again. Returning 0 when there is no database should leave nothing pending.

The tests should cover each of the four kinds of supersession. In each case, start a search for "a", wait for the worker, apply the superseder, and then check three things: nothing is pending, finishApplyFilter(generation) returns false, and onReset does not fire again. A second test should start searches on two separate queries, check that their generations differ, and check that the newer query refuses the older generation but accepts its own.